The IR loader page reaches straight into the connection panel's private device worker to start and cancel uploads, and it is a friend of the panel to do so. This ties the page to the panel and worker internals. It should be able to start and cancel uploads through a narrow interface alone, with no access to anything else in the panel.

Today V3IRLoaderDlg is declared a friend of MainContentComponent. On Send it replaces owner->commThread with a fresh CommThread and calls startIRTransfer. On Cancel it checks whether that worker's thread runs and signals it to exit. So the page knows the panel's private members, the CommThread type and the rule about replacing an ended, uncollected worker. I considered adding public wrapper methods on the panel. That would still make the page depend on the whole panel header. Instead I'll have the panel inherit a small abstract host with two pure virtuals: one starts an upload from a folder, file names and first slot index, the other cancels whatever job runs and reports whether one did.

I'll make both overrides private, so the page reaches them only through the host pointer, and drop the friend declaration. The page's constructor then takes the host type, and its includes of the panel and the worker can go. Cancel has to keep stopping any job, including the device query after a connect, and it returns false when no worker runs, so Send proceeds. Tests should confirm that Send starts an upload and Cancel stops a running job.